Options > External Bells does nothing from the menu today. The command is not handled, so the external bells dialog cannot be opened and its settings can be neither stored nor applied. We want it to work the way External Switches already does. Cancel should leave the options untouched. OK should store the rows, pulse ratio, debounce, active level, treble clapper and sensor delays, and restart the data ports when a delay changed. OK should also hand every bell back to the computer, refresh the views, and warn if a person's bell sits at backstroke. An Apply in Sensor Delays should store everything and reopen the dialog.

At present, RunOptionsCommand handles ringing, screen, sound, keyboard and external switches, each behind a check for installed option dialogs. It does not handle ID_OPTIONS_EXTERNAL_BELLS, so the command falls through to returning false. The existing test WithoutDialogsTheDialogCommandsDoNothing even asserts that false. The dialog model CExtConnectionsDialog exists with CopyFrom and CopyTo, but the shell never drives it. IOptionDialogs has no method for running it, so the real wx front end has no way to show it either.

The cause is simply missing plumbing, so I'll follow the External Switches pattern. I add RunExternalBells(CExtConnectionsDialog&, const COptions&) to IOptionDialogs. The options are passed so the window can check the bells against the stored external switches, mirroring the switches case. The wx implementation builds a CExtBellsWindow and returns whether ShowModal gave wxID_OK. Every other implementer of the interface needs the override too, including the TenorBehindDialog test double and the scripted dialogs here. In RunOptionsCommand the new case returns true whether or not dialogs exist, like its neighbours. The no-dialogs test therefore flips to expect true, and it needs another command to keep covering the false path. ID_EDIT_ADD_METHOD is one that options commands don't handle.

OnExternalBells differs from the switches handler in what happens after OK. CopyTo reports whether any sensor delay changed. I pass that to GetDocConnections().ApplyConfiguration so the data ports restart only then, which lets an interface be sent the new delays. After a store, the sensors may map to other bells, so person bells are cleared with doc.ClearPersonBells. Before that, if AllBellsAtHandstroke is false, a warning prompt tells the ringer to set the bells and press Reset or F4. The views then get HINT_PERSON_BELLS_CHANGED followed by HINT_OPTIONS_CHANGED. Cancel must touch nothing: no store, no apply, no hints, no prompt.

The awkward part is Sensor Delays. Its Apply closes External Bells as if OK and expects both dialogs to reappear with what was stored. I could have the window apply the options itself. That would spread storing across two places, though, and the window has no document. Instead I loop: as long as the run returns true, I store and apply, and then I reopen if dlg.m_bReopenDelays is set. The same dialog object carries over, so the next showing starts from what CopyTo just stored. A later Cancel ends the loop and keeps the applied values, which is what the user expects from Apply. The window presumably clears m_bReopenDelays when it shows Sensor Delays again; otherwise an OK would loop forever.

Edge cases to pin down start with Cancel after edits such as OnResetMappings and a changed delay: nothing is stored and nothing is applied. Then an OK with no delay change applies with false and shows no prompt when every bell is at handstroke. Then an OK after bumping a delay applies with true. If a person's bell was left at backstroke, that OK shows exactly one warning with the given text, the caption "Warning" and the warning icon, and the person bell is cleared either way. Then the hint order on OK. The reopen test drives SensorDelays, OnApply and TakeSensorDelays, checks that the second showing sees the stored delay of 40, and cancels with 99 typed. Afterwards the delay stays 40, GetApplyDelays is true, there were two showings and one apply with true.

The no-dialogs test also checks that bellsShowings stays zero and no hints appear, so the guard really holds. A separate end-to-end program test driven by xdotool covers the real window from the menu, but the unit tests here carry the logic.